A program that only reads archives still carries the code for writing a self-extractor stub, because the directory manager's constructor writes the stub whenever a new archive names an SFXStub. Stub writing should happen only where archives are actually created, so that read-only builds do not link it in. Creating an archive with a stub must keep working exactly as it does now.

Today the TZADirManager constructor calls ResetDirectory and then, when `creating` is true and StubFileName() is non-empty, calls the private WritePrefix. That puts stub writing on the path of every manager construction, so any program that builds a manager, including one that only opens archives, pulls in the prefix-writing code. Making the call conditional on some setting would not help, because the call would still be compiled into the constructor. So I move the call out: the constructor only resets the directory, and WritePrefix becomes public. The component's creation step calls WritePrefix itself, through a new NewDirectoryWithStub that is reached only via the FArchiveWriters table. WriteEmptyDirectory goes through that table the same way, so on a read-only archive it does nothing instead of failing.

The header comments need updating. The constructor no longer raises what WritePrefix raises. WritePrefix now documents its own contract: it writes the host's SFXStub, if one is named, at the start of the emptied stream and counts it in the prefix. It raises the platform's file-stream error, native code 47 when the stub is larger than the first volume, or 46 when the stream takes fewer bytes. A host-less manager still gets no stub. Tests should check three things: creating an archive with an SFXStub still puts the stub first, counted in the prefix; constructing a manager with `creating` set no longer writes anything by itself; and a reader without writers writes nothing on WriteEmptyDirectory.